The pin list model, settings view and command handler all reach past PinStore into its inner ModelContext through `context()`, so the store's internals leak across the app. They should work against PinStore alone, so the store owns its storage and callers stay simpler.

Today PinListModel takes a ModelContext& and holds it as `context_`. It seeds `pins_` from `fetchAll()` and subscribes to `context_.changes()`. Callers build it with `store.context()`, and PinListView and the tests do this. SettingsView also goes through `store_.context()` for change notifications and `fetchAll()`. The command handler asks `store_.context().isStoredInMemoryOnly()`. PinStore publishes `context()` and `service()` only so these callers can get past it, which ties the UI to how the store keeps its records.

I'm changing PinListModel to take a PinStore& and keep `store_`. It will read `fetchPins()` and subscribe through `store_.changes()`. It still removes the observer token in the destructor, on the same object it registered with. This assumes PinStore forwards `changes()` and `fetchPins()` from its context; that needs checking. PinStore also needs an `isStoredInMemoryOnly()` pass-through, and with that in place `context()` and `service()` can go. Every call site moves over: PinListView, SettingsView, CommandHandler and the PinListTest fixture. The header include switches from ModelContext.h to PinStore.h. The existing row-by-row test should still pass when the model is built from the store directly. That shows the forwarded change stream carries inserts, deletes and moves unchanged.